On large runs, such as 8192-pixel pictures with a result of its own size, the host keeps the whole source picture in memory for the entire run. It does this even after the plug-in has copied the picture into level 0 of its pyramid and no longer needs it. That memory should be freed so the smaller levels and the render have room.

Today FillPyramids reads the full picture into level 0 through the host. If the read succeeds and mipmapState is 1, it goes straight on to set the edge and overhang modes and build the smaller levels. The last request it leaves with the host still asks for input. So the host has no signal that the plug-in is finished with the source, and it keeps those samples for the whole run. I want to send one advanceState right after the successful read, with an empty inRect and token out and mask rects. The out rect must stay non-empty, because the host only gives the source back when output is requested and no input is. A refused read returns before this step, so a partial picture never triggers it.

Around the call I save the rect and preview state with PushRectAndPreviewState and restore it afterwards. I then re-run SetUpFilterRecordForProxy with gParams->proxyScale, or 1 if there are no params, so later requests work as before. If the host has no advanceState, I skip the step. Any error from the call is ignored, since a refusal costs nothing. Tests should cover a host that frees and later reads again, and one that keeps the samples when there is a selection.